Right now a caller of the routine that fills a location and reports the outcome can't tell whether the run actually finished. It only tidies the displays and tells the user. Callers need to know whether the download reached its end, whether or not it runs interactively, so they can react to a failed or unfinished run.

PreuzmiNaLokacijuIJavi calls DownloadNaLokaciju and stores its result in uspjeh. It then stops the transfer timer and hides the progress bar. When the run is not interactive it returns early. Otherwise it builds and shows the outcome message. The function returns void, so uspjeh is used only for the message, and no caller can learn whether the run finished. DownloadNaLokaciju already returns a bool, so the information exists. It just gets dropped.

Calling DownloadNaLokaciju directly would skip the tidying and the reporting, so I won't do that. Instead I'll make this wrapper return uspjeh unchanged. That has to happen on both paths: the early non-interactive return and the end of the interactive branch. The declaration comment should also say that true means the run reached its end. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any should act on it. A test should check that the return value equals DownloadNaLokaciju's result in both interactive and non-interactive mode, and that the displays are tidied either way.